A PNG whose chunk header claims far more data than the file holds makes the texture loader reserve memory for the whole claimed length before it discovers the data is missing. The fuzzer found this with a chunk header as the very last bytes of a file. A few dozen bytes can make the loader ask for hundreds of megabytes or more. Such a file should be refused with D3DXERR_INVALIDDATA without any large allocation. Files with junk after IEND must keep loading as before. The behaviour needs a regression test.

The texture limit tests already cover a PNG that inflates beyond its declared size. They build images with the Png helper, write them out with WriteBytes, and expect Load to return D3DXERR_INVALIDDATA with no texture. Nothing covers the case where a chunk's own length field is a lie. The decoder probably reads the 32-bit length and grows its chunk buffer to that size before it reads the bytes. A length of 0x0D0A1A0A, about 218 MB, then costs a real allocation even though only 16 bytes follow. The fix belongs in the decoder: compare each chunk's claimed length with what is left in the file before growing anything. That part of the code still needs a careful look for every place the length is used.

The test must check more than the return code. The decoder may well return D3DXERR_INVALIDDATA already, just after allocating. So I need to observe the largest single allocation made while Load runs. PeakKilobytes exists, but a peak memory figure cannot be reset between cases. A large buffer that is reserved and never touched may also barely show in it. The allocation size is the thing I actually want to bound. AddressSanitizer's runtime exposes __sanitizer_install_malloc_and_free_hooks, but gcc ships no header for it, so I declare it myself. The declaration goes behind a macro that detects ASan under both gcc (__SANITIZE_ADDRESS__) and clang (__has_feature).

The helper installs the hooks once, through a function-local static, and resets the running maximum on every call. It returns whether hooks are active. Without ASan it returns false, and the test skips the size check rather than failing. The hooks are capture-less lambdas, so they convert to plain function pointers. They only track the largest size seen, and the free hook does nothing. The bound I assert is 16 MB, which is far above what a 4×4 image needs and far below the claimed lengths.

I test three files. The first is a valid 4×4 RGBA image with IEND stripped, followed by an IDAT header claiming 0x0D0A1A0A bytes and 16 bytes of filler. The second is the fuzzer's shape: a 3×2 IHDR, then an IDAT header whose length is huge, then only three bytes of data. This checks that the remaining-bytes test still holds when almost nothing follows the header and there is no room for a CRC. I reset the watcher before this second load but reuse the first result, since installation happens only once.

The third file guards the edge case I am most likely to break. A valid image gets a bogus chunk header appended after IEND. The decoder stops reading at IEND, so a length check must not look past it, and the file must still load with D3D_OK. The texture is then released. If I checked every chunk header before parsing, or checked the total file layout up front, this case would fail. That rules out validating the whole chunk list in advance. The check has to be made per chunk, as each one is read.

The hooks also fire for allocations made by Load outside the decoder, such as the texture creation. On failure no texture should exist, and none of those allocations approach 16 MB. The bound therefore reliably detects the decoder's oversized reservation without flagging ordinary work.